The player, item, mob and attack-effect code change state flags and velocities through calls like SetFlags(Combo1, 2) or SetVelocityX(p, 3). The bare integer mode arguments are hard to read: nothing at the call site shows whether 1 sets a flag or 2 clears it, or what velocity mode 3 means. This makes it easy to pass the wrong number and hard to review the animation and combo state machines. I want every such call to state its intent by name, with no change to the game's behaviour.

In Player::StepAnimation, each animation branch ends by changing flags. WeaponChange, Combo1, Combo2, Combo3, AirAttack and CrouchAttack are all cleared with the literal 2 once the last cell is reached. The next combo stage, Combo2 or Combo3, is set with 1. The air and crouch branches clear Airborne or Crouch, call UpdateAnimation(0), set the same flag again, and update once more, so the base animation restarts from its first cell. All of this runs through one SetFlags(mask, int) whose second argument chooses the operation. Velocity helpers work the same way: 1 means accelerate and 3 means friction.

This is a naming problem, not a behaviour problem. I'm adding a FlagOp enum with Set and Clear, and a VelocityMode enum with Accelerate and Friction. Then I replace the literals at every call site. I could add separate SetFlag and ClearFlag helpers instead. But the shared signature is used by the player, items, mobs and ActObject-based attack effects, and keeping one entry point with a named operation changes the least. Each enumerator has to map to the same value the literal had, or the dispatch inside SetFlags and the velocity setters has to switch on the enum. Either way, the set/clear order in the air and crouch reset sequences must stay exactly as it is, because the animation restart depends on the clear-then-set transition. While I'm here, I'm writing the mob mask constants in terms of named flags where names exist, and commenting the stats initialiser.

Every caller has to move together, or the build will mix ints and enums. That covers the player's MoveAndCollide, Item::Update, MoveStep, UpdateLifeTimers and CheckTouchPlayer, the mob ThinkWalk, Land, OnDescent and TakeDamage paths, MobHopper, and AttackEffectManager. If the enums are scoped, an integer literal left behind will fail to compile, which helps catch stragglers. I still need to check whether any other callers pass 0 or other modes that need their own enumerators.

Tests should pin down that behaviour is unchanged. After a Combo1 animation ends with combo_[2] set, Combo1 must be clear, Combo2 set, and combo_[2] zero. After an air slash ends, Airborne must still be set and AirAttack clear. Landing must clear Airborne, DoubleJump and AirAttack. A hurt mob should still decelerate under friction.